When a delivery notice arrives in the return-notice package, or a return notice in the delivery-notice package, the receiving side skips it and saves it from the package of its own type. The receipt still reports it as "not saved", though, the same as a real failure. Counts and logs therefore show failures that never happened, and nothing separates a bill that truly failed from one that was only skipped in the wrong package. Receipts, counts and the exchange log should report these notices as their own outcome. It must not count as a failure or as an acknowledgement.

Today a bill's outcome has four kinds: saved, updated, already held and not saved. PassedOver returns a reason string for two different cases. One is a bill that contradicts its package, list or branch. The other is a notice that came in the other notice form. Both end up as kNotSaved with the reason attached. ReceiptBill::Acknowledged treats anything other than kNotSaved as acknowledged, and the receipt counter drops everything unrecognised into not_saved through a default branch. So the wrong-package case is folded into failure only because there was no other word for it.

I am adding a fifth kind, kInOtherPackage, with the receipt word "in other package". Acknowledged currently checks "not kNotSaved", which would now count the new kind as an acknowledgement. That would let the sender mark the bill for its copy in the wrong package. I am therefore putting an explicit IsAcknowledgement predicate in the header, listing saved, updated and already held, and having ReceiptBill use it. I also want an ordered kSaveOutcomeKinds table so that OutcomeWordsText can build the list of accepted words for messages without repeating the words by hand. OutcomeWord and OutcomeLine each need a case for the new kind. PassedOver should set the outcome's kind and reason itself and return a bool, rather than leave its caller to guess the kind from a string. The receipt counter needs an explicit case and an in_other_package count, and the exchange log must write that count. The reason comment now says "not saved here" to match.

For tests, a sample receipt should carry one kInOtherPackage bill next to a kNotSaved one. It should read back intact, and the acknowledged list should contain only the bills that are actually held. The end-to-end request test should check that each package's receipt line reports the notices left to the other package.